Pictures loaded from RVF documents are kept only as raw encoded bytes, and there is no way to get a ready-to-draw image from them. Bitmaps saved with the transparency option should also come out with the transparent colour knocked out, whether that colour is given explicitly or taken from the picture itself. The decoded result should be reused across repeated calls, because painting asks for it often. It must also follow the picture when the data is reloaded or the transparency settings change.

Right now TRVGraphic holds the encoded picture in Data and caches only its size, using sizeKnown_, which both RVFLoadPicture and RVFLoadPictureBinary clear after replacing Data. I need a const accessor that returns a QImage. It has to respect Transparent, TransparentMode and TransparentColor, and it should not run QImage::fromData plus a per-pixel pass on every paint. Data and the transparency fields are plain public members, so no setter exists where I could drop a cache. Instead I key a mutable cache on what the result depends on: the Data buffer pointer and size, the effective transparency flag, the mode and the colour. If all of these still match, I return the stored image. A reused buffer address could fool the pointer check, so both loaders also reset the cache explicitly, in the same place they already clear sizeKnown_. The header needs the cache struct declared mutable, and the loaders need access to it.

For the decode itself, empty data and metafiles give a null image, and so does a failed fromData. Transparency applies only when IsBitmap() is true. I convert to ARGB32. With mode 1 the key comes from TransparentColor, which is stored as 0x00BBGGRR, so the bytes must be swapped into qRgb order. With any other mode the key is the bottom-left pixel. Matching pixels are compared on RGB only, ignoring alpha, and become fully transparent zero.

Tests should check that mode 1 clears the right colour given the BGR byte order, and that other modes key on the bottom-left pixel. A non-bitmap or metafile should be left untouched. Repeated calls should return the cached image, and changing the colour or reloading the data through either loader should produce a fresh decode.